The lowest usable sample rate is written out as the literal 100 in several places: the duration formatter, the track-length query, the playback wait, and the duration fuzz check. These can drift apart. They should all share one definition, so that "no usable rate" means the same thing everywhere.

Today the duration fuzz check in this file compares record.sample_rate against a literal 100 to decide that FormatDuration must return "--:--". The formatter has its own private kMinimumRate, also 100. The track-length query and RoomWaitMs in the playback loop carry more bare copies of 100. If anyone changes one of them, the fuzzer would flag correct output, or miss a wrong one. I could make the formatter's private constant public and include that here. But the rate floor really belongs to the decoder's stream, and the playback code already includes decoder/stream_reader.h. So I'm putting one kLowestSampleRate in decoder/track_stream.h and including that header in the formatter, in the player sources, and in this fuzz target.

The comparison stays a strict less-than, so a rate of exactly the floor still gets formatted. The fuzz check must go on pinning down three things. Below the floor, the text is exactly "--:--". At or above it, the text fits the buffer and reads back as the estimate. I still need to confirm that track_stream.h is cheap to include in the fuzz build and pulls in nothing that the target can't link.